Rendering a saved project to a GIF without opening the window ignores the project's captions. In the editor, captions show on the frames they were given to, drawn in the project's order, and the window's export includes them. A project rendered from its file instead comes out with no captions at all. That output should match the window's: each caption on exactly its own frames, stacked in the same order. This should still hold when frames are split out of animated inputs or reordered, and size estimates taken from sampled frames should also include the captions.

Today ReadProjectRenderJob copies the project's inputs, delays, orientations, crop and GIF options into the RenderJob, but not its captions. The picture source fills each SourcePicture from the next sequence entry with a delay and a decode step, and nothing more. The exporter can already draw a FrameCaptions list on each frame, because the window's GetExportFrames hands over captions sorted into drawing order. The render path never fills that list, so every frame goes out plain. The cause is simply that the captions stored in the project never reach the job.

The job needs one caption list per input, parallel to inputs, delays and orientations. When reading the project, I size that list to the inputs and walk project.captions in their stored order. For each stored caption I make a single shared CaptionRef and append it to every frame it names. Walking the captions in project order and appending keeps each frame's list in drawing order without any sorting, which matches what the window does with InDrawingOrder. Sharing one object across the frames also mirrors how the FrameList holds them. I considered keeping captions as a separate caption-to-frames map and resolving it at draw time. But every other per-frame property is a parallel vector indexed by input, and that pattern is what the split and reorder steps already handle.

A job also carries everyFrameCaptions, which apply to all frames. A small helper, CaptionsOf(input), returns the input's own captions and then the every-frame ones. It copes with a captions list shorter than the inputs, so jobs not built from a project still work. The sequence's Next path uses it when filling a picture. The sampling path used for size estimates must use it too, or the estimates would be computed for caption-free frames. There I gather the captions next to the orientations for each sampled entry and set them on the sample before its decode lambda is built.

The reshaping steps must keep the new vector aligned with the others. SplitIntoFrames expands one input into several frames, and each split frame inherits its input's captions, with a size guard like the one in CaptionsOf. KeepFrames reorders by index and must carry captions along with inputs, delays and orientations. It indexes job.captions directly, so I still need to check that every caller reaching it has captions sized to the inputs. Reading the project, I index by each stored frame number. I should confirm the project reader rejects frame numbers outside the input range before they get here.

A test should render a project holding two overlapping captions on different frames. It should check that only those frames change, only inside each caption's box, and that where they overlap the later caption in project order draws on top. A second case should split an animated input and reorder frames, and confirm the captions stay with their frames. The exporter test already pins down that drawing stays inside CaptionBounds, so the render tests can focus on which frames get which captions.